The live surface endpoint only renders normals, albedo and curvature. Users also want to see the reconstructed height as a picture. Asking for `form=height` on `surface.png` should return a picture, and wrong forms should still be refused with a message listing every valid form.

Today `/api/channels/0/surface.png` accepts `form` values of normals, albedo and curvature. Asking for height gets a 400 with the body `form "height" is none of normals, albedo, curvature`. The existing test in `ViewSurface.WrongRequestsSayWhy` uses "height" as its example of a bad form. Once height becomes a real form that example no longer works. I'll switch it to "depth", which stays invalid. The expected message then lists four forms, with height appended last after curvature.

The rest of the checks stay as they are: scale of 0 or 2.5 still gives 400, and a POST still gives 405. The renderer and the form parser need a height branch. The error text is probably built from the same list as the parser, so adding height there keeps the message in step. The new recording tests mention "the height picture", so a positive check of the height form probably belongs there. Here I only pin the rejection text.